Parts of the texture-generation sources, the effect header and their tests do not match the project's formatter settings. Comment columns in struct members drift out of alignment. Long expressions and signatures are wrapped by hand where the configured line width would keep them on one line, or are left too long where it would split them. The code should match what the formatter produces, so that later edits show only real changes and a formatting check passes cleanly.

In this file three places differ from what the configured formatter would produce. In PlasmaWork, the trailing comments on glow and lift start at an earlier column than the comments on the members below them, x_glow, y_lift and column. In offsets_near, the expression for most is split after the first fabs term with a hanging indent, a wrap the formatter does not choose. The signature of generate_spread is broken onto two lines even though it fits within the column limit. None of this changes behaviour. It only adds noise whenever someone runs the formatter before an edit.

I will apply the formatter's output rather than realign by hand, so the result is exactly what later runs will reproduce. For most, that means breaking after the equals sign and letting the sum of both fabs terms stay together, with the trailing plus one on its own line. The arithmetic and the bound of 1073741824.0 are untouched. The two comment columns are moved to match the block. generate_spread becomes one line.

The same pass touches the graph file, the test file, the effect header's effect2d_update declaration and material_resolve_textures. Keeping all of them in one change keeps the formatting noise out of any functional change. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that the formatter reports no further differences on these files.